When a save of the AI conversation store is killed partway through, it leaves a hidden temporary file next to the store's file. That file is a full copy of every conversation, and nothing ever removes it. Over time these copies pile up, wasting space and keeping conversation data the user believes is stored in one place. The next load or save should clear away such leftovers, but only them. It must not touch other hidden files, files with a similar but different name, directories, or symbolic links, and it must not break a save that another process is running at the same time.

Today a save writes into a temporary named "." plus the file name plus ".tmp-" and six characters from mkostemp, then renames it over the real file. If the process dies before the rename, that copy stays forever. Loading never looks at the folder, so nothing cleans it up. I can't simply delete every file matching the pattern, because another process might be in the middle of its own save.

My plan is to take an exclusive flock on the store's folder for the whole of a load or a save. If every save holds that lock while its temporary exists, then any temporary found by someone holding the lock must belong to a save that never finished. While holding the lock, I list the folder through a duplicated descriptor. I keep only names that are exactly the prefix plus six characters. For each one I check with fstatat and AT_SYMLINK_NOFOLLOW that it is a regular file owned by the current user, and only then unlinkat it. Failures are ignored, since a leftover file only costs space. I put the cleanup in loadFile, and the save path also needs to take the same lock around its write and rename. I still need to check that the save really does hold it for as long as its temporary exists.

The test should cover both triggers, the next load and the next save, as data rows. It plants two stale copies with valid six-character suffixes. It also plants things that must survive: a name with a five-character suffix, the same suffix on a different base name, a directory and a symlink that both have the right name form, and an unrelated file. After the load or save, the folder listing, including hidden entries, should be exactly the kept entries plus the store file. The symlink's target should be unchanged, and a load should still return the saved list.